The C export sources, their header and the tests around them do not follow the project's formatting rules. Include order in this file is off: the local frame header sits before the facade index header instead of in sorted order. Some calls and signatures are wrapped where they fit on one line, and others are wrapped at odd points. Whitespace-only noise in later changes makes review harder. The wanted outcome is for these files to match what the configured formatter produces, with no change in behaviour.

This file wraps its exports in ffi::guarded. In the trainer add-vectors export, the parameter list is split after the handle pointer. That leaves the data pointer on the second line, even though the formatter's column limit would take it on the first. The finish export breaks the emplace of ffi::prefixed onto a second line that would fit on one. The includes list "frame.hpp" before "facade/index.hpp". Sorting by path puts the facade header first. The other headers keep their order.

I run the formatter over the whole set and do not hand-edit. That keeps the files and the tool in agreement. The header's trailing comments get re-aligned with one space before them, and the test sources and the stub are rewrapped the same way. Nothing semantic may move. The guarded lambdas, checked_length arguments, the move of spent and the reset of handle.trainer all stay as they are. The sorted includes should still be reviewed, because moving frame.hpp could only matter if it depends on something earlier. No new test is needed: the existing build-export tests passing unchanged, together with a clean formatter check, pin this down.